The folder chooser's shell-dialog code is mixed in with the exported C entry point ZuboSelectDirectory and its argument checks. The export boundary should sit in one place, like the list view's, while callers of ZuboSelectDirectory see exactly the same behaviour.

Today this file includes windows.h and zubo.h and defines ZuboSelectDirectory as an extern "C" ZUBOAPI function. It returns nullptr for a null path. Otherwise it fills a BROWSEINFOA (owner, desktop root, and so on), frees the chosen pidl, and returns the path only if a file-system folder was picked. The list view is being reorganised so that one exports file owns the handle and argument policy and the code behind it is plain C++ in a namespace. This file should follow the same pattern. I'll make it ChooseFolder in zubo::util, declared in a header that brings in windows.h.

The null-path guard leaves this file. ChooseFolder will assume a valid buffer, matching how the list view internals assume a live state. That only holds if ZuboSelectDirectory is still exported somewhere, probably from an exports file that checks for a null path and then forwards to ChooseFolder. That wrapper and the build setup still need a look. A test should pin down that ZuboSelectDirectory with a null path returns null without opening the dialog. The shell dialog itself probably can't be driven automatically.